The cross-validation report only says how well the models do on folds and on the scenes held out of all training. It never says how a model copes with a recording source it has never heard. I want each source left out of training entirely and scored at the final model's named borders, in both the printed report and the JSON. That shows whether the detector generalises to new sites and devices or just memorises familiar ones.

Today RunCrossValidation prints the per-category table for the final models when runs.front().final is non-empty, then writes JSON. TClassifierRun now carries two more members, sensitivities and heldOutSources. The histogram classifier's Result() builds the struct by aggregate initialisation, so I give both an explicit empty value there. Leaving them to default would also compile, but the explicit values make clear that this path fills neither yet. The trees classifier fills them through its own held-out step.

In the text report I loop over every run, not just the front one, because only some classifiers will carry held-out sources. I print a heading and call PrintHeldOutSourceTable only when heldOutSources is non-empty, so the histogram output stays as it is. PrintHeldOutSourceTable returns early if sensitivities is empty, so a run with sources but no named borders prints a heading with no table under it. That case needs a look. JSON already goes through WriteRunMembers, which emits "sensitivities" and "held_out_sources" only when present. A test should check that histogram output is unchanged, and that a trees run gets one table row per source and category with one column per named border.